A box held for a long time, by a hold or a long schedule, keeps the port until it is released. Another program or box that wants the port waits its whole 5 s bound or fails. Between batches of work, the holder should be able to let a waiting one take its turn quickly, and otherwise keep the port undisturbed.

Today LibraryBox has hold() and release() for taking and letting go of the port. release() clears held_ and calls port_->end_turn(). A long holder, such as a live view taking 40 ms batches, never gives the port up on its own. I want a share_turn(bool& shared) method. If the box is not held, it returns VOKA_E_NOT_HELD. If port_->waiters() reports none, it returns VOKA_OK and keeps the port, so a lone holder pays one cheap check. Otherwise it sets shared, releases, and holds again.

A waiter that only polls the lock might miss a release followed at once by a new hold. When waiters() says some, I sleep 2.5 ms, which is longer than the poller's 2 ms pause. A waiter the system queues gets the port at once, so it needs no sleep. If release fails, I return that error. An error from the new hold leaves the box not held. I still need the C wrapper and the header documentation. The test should pin down that shared is 0 with no waiter and the lock stays taken. It should let a second box open and set relays within one or two shares, well under 2 s. It should check that the held box then sees that box's relay mask, and that after release the call answers VOKA_E_NOT_HELD.